Importing a large centre's timetables still holds the whole result in memory before anything is saved. Every teacher's timetable piles up as text until the end. When the document's encoding or its kept comments stop the program from finding where the timetables go, the whole tree is kept instead.

The output should be written to the result file as it is produced, and never held whole, whatever the declared encoding or comments. The file must still appear, or be replaced, all at once and only when the import finishes. It must stay identical to what saving the whole document would give.

Today `IniciarResultado` builds the SERVICIO tree and appends a mark element named by `kMarca` under the HORARIOS_REGULARES group. It serializes the document with `serialized()` and cuts the text at the mark into `antes_` and `despues_`. It trusts that cut only when the mark appears exactly once. Each teacher is still built as DOM nodes, one `dato` element per value. `VolcarProfesor` turns the previous teacher into text and appends it to `horariosTexto_`. `GuardarResultado` then writes the three strings through an `AtomicFile`.

So the tree never holds more than one teacher, but `horariosTexto_` grows to the full size of the timetables, which is most of the file. There is also a fallback. If the serialized text is in an encoding where the mark cannot be found, or a kept comment already contains the mark text, `enTexto_` stays false. `VolcarProfesor` then does nothing, and every teacher stays in the tree until `save`.

I will cut the document around the timetables from its UTF-8 `markup()` instead of its encoded serialization, so the declared encoding no longer decides whether the cut works. To get past a comment that happens to contain the mark, I try numbered names. I count occurrences of each candidate in the unmarked markup and take the first one absent. Since it was absent before insertion, the later `find` lands on the one I inserted.

The timetables themselves go through an `xml::MarkupWriter` rather than through nodes and `serialized()`. That also saves building and destroying a small tree per activity. An `xml::MarkupFile` is opened on the first teacher and receives `antes_` straight away. After that, `CerrarProfesor` hands over the writer's text whenever it reaches `kEscrituraArchivo` (1 << 20), so memory stays bounded by about one chunk plus one teacher. I considered keeping the tree per teacher and just flushing to a file, but that still depends on the encoded-text cut, which is exactly what fails.

The path now has to be known at `IniciarResultado`. It moves into that function, and `GuardarResultado` takes nothing. The caller in the import routine computes `destino` before starting the result. Edge cases I need to handle:
- With no teachers at all, `archivo_` is never opened, and the document is saved whole as before, with the empty group.
- A teacher left open when the next starts, or at the end, is closed first.
- `GuardarResultado` flushes everything, writes `despues_`, commits and resets.
- `IniciarResultado` resets `archivo_`, so a fresh start does not reuse a half-written file.

The old code threw `XmlNoSeGuarda` when the commit failed. I still need to check that `MarkupFile::commit` reports failure in an equivalent way. I also need to confirm that it encodes into the kept declaration's encoding and leaves the destination untouched until commit. Text values pass through `Utf8DesdeAnsi` as before; whether the writer rejects characters XML cannot hold probably rests on the new checked-text helpers.

Tests should compare the streamed file byte for byte with a whole-tree `save` of the same content. They should cover:
- a UTF-8 declaration and a single-byte one such as ISO-8859-1;
- a kept comment containing `<vadelto-horarios-regulares-0/>`;
- zero teachers;
- a teacher with zero activities;
- output large enough to cross the flush threshold several times.

They should also confirm that the destination is unchanged until `GuardarResultado` commits.